In the cracker node's initialize, the attribute table says what each attribute is, but what each computed attribute depends on lives in a separate run of attributeAffects calls after the table. The two can drift apart: a new hidden twin can be added without its dependency, and a reader has to match rows against calls to see what drives what. I want each computed attribute's inputs stated next to it in the table, as the rigid body and fracture body nodes are getting, while keeping exactly the same dependencies the node declares today.

Today zovCrackerNode::initialize builds every attribute through one addAttributes table and, if that succeeds, makes eleven attributeAffects calls: selected to ca_selected, inCollisionType to both ca_cracker and massCenter, index to ca_index, size to ca_size, a loop sending multiplier, multrand, type and impulseDir to ca_crackerParam, massCenter to ca_centerMass, and enabled to ca_enabled. Nothing connects those calls to the rows they belong to, so the table and the dependency list are two lists to keep in step by hand.

The shared attribute header now gives NodeAttribute a constructor that takes an initializer list of input handles, and addAttributes declares those dependencies once every attribute is added. Declaring them afterwards matters: an input can sit further down the table than the attribute it drives, and attributeAffects needs both ends already on the node. So I move each dependency onto its row instead of keeping a trailing block, matching how rigidBodyNode and FractureBodyNode are being converted. Rows with no inputs, such as animatedTRS, usercommand and index, keep the two-argument form. massCenter is both an output of inCollisionType and an input of ca_centerMass, and both links stay, each on its own row. The early return when addAttributes fails stays, so a failed table still ends initialize before any success is reported.

I also drop the out-of-line zovCrackerNode::creator from this file, as rigidBodyNode does; the definition the plugin registers has to come from somewhere else, and I need to confirm that it does before this builds and registers the node. The header comment's example moves to the new form so the pattern is documented where the makers live.

A test should pin down that the set of affects relationships is unchanged: query, for each of the eleven pairs listed above, that the input affects the output, and that ca_crackerParam is affected by all four parameters. It should also check that nothing new appears, for instance that index affects ca_index only and that the rows without inputs gain no dependency.